Several source files each define their own small helpers for reading and writing little-endian integers from byte buffers. These include the font file loader, the font packing tool, the zip reader and the BMP codec. The copies differ slightly in form, for example in how they cast and where they use parentheses. There is no single place to fix or audit this logic. I want all of these files to share one common little-endian load/store facility in the platform layer, with each file's behaviour left exactly as it is today. The aim is less duplicated code and fewer chances for subtle divergence.

In the font file loader, an anonymous-namespace `U16` builds a 16-bit value as `p[0] | (p[1] << 8)`. `CJXFontFile::Load` uses it for three header fields: the version at offset 14, the cell width at 18 and the cell height at 20. It also uses it for the per-glyph metrics and, when `version >= 258`, for the join-left and join-right pair flags, both decoded from 4-byte records in a 1024-byte buffer. The same helper is redefined almost verbatim in the font packing tool. The zip reader has `Get16`/`Get32` and the BMP code has `U16`/`U32`/`Put16`/`Put32`. Nothing is wrong with any single copy. The problem is the duplication and the risk of drift.

I'm replacing the local `U16` in this file with the shared `platform::LoadLE16` from the platform bytes header and deleting the local definition. The result must still be a 16-bit unsigned value, so the brace-initialisers for `glyphMetrics` and `pairFlags` keep compiling with no narrowing complaints. The code right above each read fills `buf` with the current values so that a short read leaves them unchanged. That code writes bytes by hand and stays as it is; it is the matching store side, and I'm not touching it here. `ReadInto` also stays as a thin wrapper.

The other files need the same swap, including a store counterpart for the packer and BMP writer and a 32-bit load for the zip and BMP readers. The shared header has to provide all of these. A test should load a font record with known header and glyph bytes, check that version, cell size, metrics and pair flags decode the same as before, including values at or above 0x8000, and check that a short read still keeps the earlier values.